When the load balancer starts up and restores its last-known-good configuration, a haproxy that never takes that configuration is not reported. Start-up should fail with a clear error naming the unanswered socket, should not claim a restore happened, and should not keep a stale "loaded" record.

The init path in `init_lb` restores from the LKG and writes a record of what is loaded, and the existing test checks that this record comes to name the LKG. What I need to confirm in the code is what happens when the reload is not taken. Probably the restore is reported as done, or the old "loaded" record stays around, so the next run thinks the stale configuration is live. I want the failure to surface as an error that begins with "Failed to restore LB configuration: haproxy did not answer on " followed by the socket path. `restored` should be false, and the loaded-record file should be removed rather than left holding "another configuration".

For the test I use the fake's `reload_takes = false` switch. I pre-seed the loaded file with different content, so I can see that the record is cleared and not just left untouched. I match on the error prefix only, since the tail may carry detail. Afterwards I reset `reload_takes` so the no-LKG case that follows is not affected. On the implementation side, the init path has to check convergence after the reload and, on failure, clear the loaded record and return the error.